Two modem-exchange problems need fixing. Pressing Stop while the modem dials shows the "dial failed" message (text 35), as if something went wrong, when the person only stopped it. Separately, switching the settings to the cable after a modem call was kept up runs the cable exchange over that still-open call. Stopping a dial should report nothing. A cable exchange should first hang up any kept modem call.

Today `failure()` returns text 35 for every `DialFailed` except `DialResult::Refused`. A dial that Stop ends therefore still gets reported. The dialling code in the other file now marks a cancelled dial as `Cancelled` whatever the modem answers afterwards, so `failure()` can simply treat `Cancelled` like `Refused` and return an empty failure. I keep the outcome as `DialFailed` and do not add a new `Outcome`. `dial()` already says why the dial ended, so only the header comments need to change.

In `open()`, the kept-call check only runs for the modem. With the cable, `m_modemConectado` may still be true from an earlier modem exchange. I hang up through `p.hangUp()` and clear the flag before the port is set up for the cable, so that the exchange ends with no call to keep. I should confirm that `hangUp` drops DTR and closes the port. Tests should cover two things. First, a Stop during a dial that never gets answered: only text 33 appears, the port ends closed and no CAN is sent. Second, a kept call followed by a switch to the cable: the call is hung up and none is left kept.